The source formatting is inconsistent across the project. Some short statements are wrapped early, and include blocks are not sorted the same way everywhere. The wanted outcome is that every file follows one uniform layout with a wider line limit. Diffs should then show only real changes, and the code should read alike throughout. Behaviour must not change.

In this file, codigoOcupado checks whether a concept code is taken. It runs a count query against CONCEPTOS. When salvo is not null, it also excludes that code, so an edit can keep its own code. Both return statements are split across lines, one with the if body on its own line and one with a dangling .toInt(). They fit on a single line under the wider limit the rest of the codebase is moving to. I am joining them, as in the matching nombreOcupado and TieneApuntes helpers. The queries, the parameters and the null check on salvo stay exactly as they are.

This is purely a formatting pass, probably driven by a shared clang-format configuration. So I am reformatting every affected file in one go rather than hand-editing a few. Elsewhere, includes get reordered and ternaries rewrapped. Nothing needs a new test. The existing tests for duplicate codes, with and without a saved code, should still pass unchanged.